On a Verkle state, destructing or deleting an account, or re-creating one over an existing account, leaves its old storage slots and stem leaves in the single tree. A later read, or an account made again at that address, then sees the old values. Deletions should zero everything the old account held in the tree before new writes go in. If the state cannot know all of those slots, the operation should fail with an error and not commit silently.

The hash-keyed path drops a destructed account's storage trie as a whole (dropStoredSlots resets extra_->trie). A Verkle tree has no per-account storage trie and cannot list an account's slots. So the only slots the state can zero are the ones it knows. I give each stateObject a storageKnown_ bit. It is true for an object built for an absent account, because everything in the tree for that address was then written by this state. It is copied by the copy constructor. When createObject replaces a live object, the new object takes over the previous origin values that are non-zero, plus any stale list it already carried, as stale entries. It also inherits storageKnown_ and sets wipeOld_, so the root computation clears the old stem first. prev stays untouched so a revert can put it back.

takeTreeSlots hands out the slots to zero and clears wipeOld_. Those are the stale entries, and for a deleted object also its own non-zero origin values, which it sets to zero so the tree and the origin layer agree afterwards. A live replacement's own origin slots are not old, so they are left alone. I refuse, rather than partly wipe, whenever storageKnown is false, because zeroing only the seen slots would let the rest come back. Tests should pin that a destruct followed by a re-create reads zero for every old slot. They should also pin that a revert restores the old account, that a loaded account's deletion fails Commit, and that Copy keeps known objects.